When the login window opens with a remembered user name already selected, the keyboard focus still sits on the name list. The returning user has to click or tab into the password box before typing. This is an extra step every time for the most common case. The window should start on the password box when a known name is shown, so that typing the password and pressing Enter logs that user in. When there is no remembered name, or the remembered name has no account, the window should keep starting on the name list.

In frmLogin1::Form_Load the window fills the name list with llenaOperarios and then selects the remembered name from the "User" config entry with Elegir_Nombre. Nothing moves the focus after that, so it stays on DBCombo_Operarrio. The existing test shows that a remembered name with no matching account leaves currentIndex at -1 and empty text. That gives me a clear sign of whether a real name is shown.

So I make the decision on DBCombo_Operarrio->currentIndex() >= 0 right after Elegir_Nombre, and call txtPassword->setFocus() only in that case. I could look at whether the config string is non-empty, but that is wrong for a stale name with no account. The combo's own index already covers both the empty case and the unknown-name case. The catch branch sets the index to -1 for the master-password fallback. It should keep the default focus, and it does, because the focus move sits inside the try and happens only after llenaOperarios and Elegir_Nombre succeed.

The test needs to show the window and make it active. Otherwise QApplication::focusWidget() returns nothing useful. It loops over three cases: a valid remembered name, an empty one, and an unknown one ("NADIE"). For each it checks which widget holds the focus first. For the valid case it also types the password into the focused widget with the keyboard helpers, presses Return, and checks that OK is set and that Usuario_Actual and Nivel_Usuario match the account. This proves that typing at once really logs the shown name in.